Building at -O3 with g++ 12 produces a spurious warning about overlapping copies in `listenOn`, where it forms the address shown in error messages. The build should compile cleanly under that compiler and level. The listen error text must stay exactly as it is now.

In `listenOn`, `shown` is the label used in the "listen tcp …" errors that the `fail` lambda builds. When the host part is empty, the code forms it as `":" + std::to_string(port.value())`. Otherwise it uses `chosen.text()`. At -O3, g++ 12 looks at the inlined `operator+(const char*, std::string&&)` and wrongly concludes that the copies overlap. The code itself is correct, so this is a false positive. It still breaks a clean build.

I'll declare `shown` empty and fill it in an if/else. The empty-host case appends ':' and then the port digits. The other case assigns `chosen.text()`. `shown` stops being const, which doesn't matter because nothing changes it later. The resulting text is the same in both cases, and a short comment will say why the code is written this way. The same `"t" + std::string` pattern trips the warning in a test file, so I'll rewrite that the same way. A test should pin down that an empty host still gives ":<port>" in the error message, and that a named host still gives the chosen address.